On keep-alive connections, every request after the first takes about 40 ms longer than it should, because responses are sent in several writes and the tail is held back. Responses on kept connections should arrive without this per-request stall, so clients issuing sequential requests get normal latency.

In process_and_close_socket, once the socket is registered in connections_ and the server is still open, a DeadlineStream is built over the socket with the read and write timeouts. A response goes out as separate writes, headers first and then the body. With Nagle's algorithm on, the later small write waits for an ACK of the earlier one. The peer usually delays its ACK, so the final segment sits for the delayed-ACK interval on every request of a kept connection. Merging headers and body into one buffer would also avoid this, but it means changing how the stream writes and copying bodies. Turning on TCP_NODELAY for the accepted socket fixes it for every write path.

I set it right before creating the stream, only in the open branch, and pull in netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. A failed setsockopt can only cost latency, so I ignore its return value. A test should send two or more requests over one kept connection and check that the later ones do not pay the extra delay.